After an own file opened through "Eigene Lernsoftware" finishes or is aborted, the next unit does not always start clean. After a free-writing unit or a copy-text unit, a following file with no scheme can still behave like the one before: unjudged free typing, copy-text handling, or a correction mode it never asked for. A file that ends at once can show text typed in the earlier unit. Separately, once an own file has been used, the compact lesson list can stay hidden when the keyboard lessons are opened again. Every unit should start from the same fresh state, and the lesson list should be visible whenever it is offered.

Today, before a unit runs, `uebungBeginnen` does part of the reset by hand. It clears `Texteingabefeld`, marks it unmodified, loads the script lines, and sets `ScriptLineIndex` and `CharPos`. It also replaces `drill.Modus` with a fresh `DrillMode`, but it first saves `Abschreibtext` and `FreeMode` and then puts them back. So a unit that switched to free writing (`//Fr`) or copy text (`//Abschreibtext`) hands that mode to the next unit. A file with no scheme then runs in the wrong mode, even though it should fall back to the full keyboard, judge the keys, and tell the user that no scheme was given. Any other per-unit state on the drill window that this reset misses can leak the same way.

I don't want to add more fields to the list that `uebungBeginnen` clears. That list already missed two modes. I'd rather have `uebungBeginnen` call one reset on the drill window, which owns its state, and let that reset clear the input field, every mode flag, and whatever else the window keeps for a unit. That gives one place to keep up to date as the window grows. It still needs checking which program-state fields, such as `CorrectionMode`, this reset or the start of the unit sets back to zero. The test pins `CorrectionMode` to 0 after a unit that turned correction on.

The compact list is a separate bug. The own-file road hides that list on its own. `listeZeigen` toggles the group boxes, clears the list's current row, focuses the list and shows `AuswahlOK`, but does not show the list itself, so the list can stay hidden after an own file. Explicitly showing the list that is offered inside `listeZeigen` fixes this wherever the hiding happened.

For the tests I'll add two helpers. One opens an own file by answering the file dialog with a path and clicking `Schreibtrainer`. The other aborts a unit: it answers Yes to the abort question and No to saving, clicks `AbbrechenButton`, then closes the result window with `Beenden`, asserting that both windows end up hidden. The main test loops over a free-writing file and a copy-text file. For each one it types a little, aborts, and then opens a file with no scheme. That file must run with `Volltastei` on, `FreeMode` and `Abschreibtext` off, and the normal keyboard visible. Exactly one message containing "nicht vorgegeben" must appear. Typing "xa" must leave only "a" in the field, meaning the wrong key is judged and dropped without a pending correction, and `CorrectionMode` must be 0. I'll use `SCOPED_TRACE` so that a failure names the earlier file.

One edge case is a file made only of `//Ende`, run right after a typed free-writing unit. The result window must stay hidden, the input field must be empty, and the start window must be showing. Otherwise leftover text from the earlier unit could leak into an evaluation.

The compact-list test first cancels the file dialog and checks that `Tastaturschreiben` shows a list with more than 30 entries. Next it opens an own file and aborts with nothing typed, which goes straight back to the start window with a single Yes answer. Then it opens the keyboard lessons again and expects the list to be visible. This file also needs the `Textanzeige` header, because the helpers use `FensterTextanzeige`.